The line editor loses data in two situations. In insert mode, typing into a field whose last place already holds a character silently pushes that character out and drops it. Instead, the keystroke should be refused with the error beep and the text left as it was. Separately, when a field lies outside the window (a column left of it or at its width, or a row below it), editing ends at once but the caller's buffer is still overwritten with the start text. It should be left untouched. Both behaviours, and several neighbouring edge cases, need tests.

Today `Field::Key` in insert mode memmoves everything from the cursor one place to the right whenever `cursor_ < length_ - 1`, then writes the new character. The memmove covers `length_ - cursor_ - 1` bytes, so whatever sat in `buf_[length_ - 1]` is simply overwritten. The existing table case "inserting into a full field drops its last character" pins exactly that: typing 'x' into "abc" yields "xab". That is the behaviour I want gone, so that case has to go as well.

The fix is a guard in `Key`, placed after the armed-field clear and before the shift. It applies when insert mode is on, the cursor is not at the last place, and `buf_[length_ - 1]` is not a blank. In that case it calls `ErrorBeep()` and returns false. Putting it after the `armed_` memset matters: a first key on an uncleared field blanks the buffer, so the last place is then a blank and the insert goes through. At the last place itself no shift happens, so ordinary overwriting there is unaffected. The existing case about overwriting a blank at the last place without a beep should still hold. I prefer refusing to growing or scrolling the buffer, because the field length is fixed by the caller.

In `Field::Run` the first thing done is a memcpy of `start_` into `buf_`, and only then the check `length_ == 0 || !Place()`, which returns 0. So a field the window cannot place still clobbers the caller's buffer even though nothing was edited. The copy should happen only after placement succeeds. I need to make sure the copy still happens somewhere on the normal path, since every other case relies on the buffer starting as the start text.

For tests I am replacing the single "outside the window" test with a second table. Each entry has resources, a play function that queues keys or mouse presses, the start text, an optional context, the expected buffer and result, an optional check, and an insert setting. An event hook on F1 and F3 records the row text, the attribute at the first cell, and the selected mouse shape from inside the loop, and the fixture gains fields for these. The out-of-window cases expect the buffer to stay at its prior content ("???") with result 0: a column of -1, a column of 20, and a row of 1. An empty text gives result 0.

The table also pins neighbouring behaviour I want covered. GetDX wider than the text is clipped to the text's width. The GetArLf/GetArRt arrow characters appear in Aget (0x70) only when the text goes beyond the view and its last visible place is not blank, even if only blanks lie beyond, and are blanked back to Anorm at the end. Text exactly as wide as the field shows no arrow. An ending key typed first does not clear the field. Del typed first deletes without clearing. A character above 127 clears like any other. Shift-Enter is not Enter. GetFresh restores the start without clearing. Backspace at the first place does nothing. For the mouse: a press beyond the text lands at its end, a right press does not end editing, and MsGet under a context alone is not read.

The insert cases run with insert set to 0, which is probably the enabling value for `InsertSet`. They count beeps against a baseline, expecting two for a refused insert at two positions and none when the last place is blank. Finally, the EditBox test gains a check that a press outside the line returns false and keeps the string, and that Enter on an empty string confirms it.